When I press Start in the file replay form and the named file is missing, unreadable or not a regular file, the replay starts anyway. The Start button greys out, Stop lights up, the timer runs, and each tick reads nothing. It looks exactly like a replay that is working, so nobody can see that no data is flowing.

Start should refuse to begin when the file cannot be opened. It should tell the operator which file failed and why, and leave the form as it was so they can fix the name and try again.

Today ButtonStartClick first calls SaveSettings, swaps the Start and Stop buttons, resets the counters and clears FDecoder.Queue. Only then does it try to open the file. It stats the path from VolumePath(EditFileName) and opens it only if the path is a regular file. If either step fails, nothing is reported and execution carries on. The seek to EditStartFrom is skipped, but State(0) still runs and the timer is enabled, so the run proceeds with no descriptor. The cause is simply that the open comes after the point of no return and its failure is never reported.

I will move the open ahead of SaveSettings and the button changes, and put it in its own OpenFile method. The method returns an empty string on success or a reason on failure. It opens first and then runs fstat on the descriptor, instead of running stat on the path and opening afterwards. That way the check applies to the very file we hold. It also lets a failed open report strerror(errno), read straight after the open, which is why <cstring> is needed. A path that opens but is not a regular file, such as a directory, closes its descriptor and reports "not a file". ButtonStartClick shows "Cannot replay <name>: <reason>" and returns false before changing any state. If FileOpen() is already true, the existing descriptor is kept as before. From that point the seek can assume a valid FFd, so its own guard goes. The seek still clamps the EditStartFrom offset to the file size and treats negatives as 0. The old path also set FStartTime when it opened the file. Whether anything else relies on that still needs a look.

A test should check three cases. A nonexistent name produces the message and returns false, with Start still enabled and the timer off. A directory reports "not a file" and leaves no descriptor open. A regular file starts at the requested offset, clamped to its size.